On a hand-written invoice, the currency id saved to the database can disagree with the currency name the sheet shows. An operator can change or clear the name while the old id stays behind. The saved currency must always be the id of the name shown.

Today the manual form writes the yuan name and its id into two separate cells with `put`. Nothing ties the id cell at (14,18) to the name cell at (11,18). Any way the sheet offers to change the name, such as picking, typing, pasting or clearing, leaves the previous id in place, and that id is what gets saved. Patching each edit path is brittle. Instead I'll declare the name cell as a drop-code cell bound to its id cell, so any change to the name empties the id. Code that writes the name itself has to write the id along with it. This affects the new-entry defaults, the confirmation's copy (the id must be copied after the name, since the name's write clears it) and the loading of stored invoices.

That makes every program-side write a risk, so the tests must pin them down. The new manual test walks each drop-cell action, on both new and changed invoices. An emptied name must be refused or saved with no id, never with the old one. The reversal test should also check that the reversing invoice keeps the reversed one's currency, here the yuan id. The reversal probably writes the currency through the same cells, so a lost id there would otherwise go unnoticed.